When the player is paused and the user seeks, for example with the step-back button, it stays paused. That breaks once reading has already run on into the next song. The heard song is then opened again at the target, and that reopening starts playback, so the player resumes by itself. A paused or stopped player should stay paused after a seek in this case too. It should report the file change and show the target as the heard position, and it should play nothing until the user presses Play. Play should then start cleanly at the target, with no leftover old audio.

UniPlayer::seekToTime has a special path for when readItem_ differs from the current item, meaning reading has gone ahead into the next file. In that case it calls startFile(item, seconds), and startFile opens the file, seeks it and hands it to SVPlayFile. SVPlayFile swaps the chain and calls player_start, which builds, primes and starts a fresh queue. So a paused player ends up playing after this path. Plain SVSeek, by contrast, checks whether anything is heard. If nothing is, it moves the position, sets the status to SVStatusStopped, clears the marks, flags the queue as stale and re-marks. SVPlay later builds the new queue there.

What I need is the same "not heard" behaviour for a seek that lands in a newly opened file. I don't want to teach UniPlayer to pause straight after SVPlayFile, because that would briefly start a queue and output device. That shows up as an extra output in a sink like the wav one, and the audio would race the pause. I'll put it in the player as SVSeekFile instead. If SVIsAudible, it behaves exactly like SVPlayFile, since a fresh queue at the target is what an audible seek into another file means. Otherwise it takes the file and holds it unheard.

To avoid duplicating code, I'll move the chain-swapping loop out of SVPlayFile into player_take_file. That loop detaches the file if it is already in the chain, closes its successors, then closes the old chain. I'll also move SVSeek's not-heard block into player_hold_unheard. That block needs to reset read_end_reached itself, because a freshly taken file must not inherit the old end state. Both the unheard SVSeek path and SVSeekFile call it. SVSeekFile still fires SVEventFileChanged so listeners learn about the new file. The heard position comes from player_mark after read_frames is reset, so it should be the file's own seeked position. The caller positions the file before the call, as startFile already does.

On the UniPlayer side, startFile gains a `seek` flag that defaults to false, and seekToTime's reading-moved-on branch passes true. Other callers keep SVPlayFile. I also need to document SVSeekFile in the header next to SVSeek. There are edge cases. The file passed in may already be a successor in the chain, and player_take_file handles that the same way SVPlayFile always has. A null player or null file just returns.

In the player test for a seek while paused, I'll run both variants: SVSeek within the file, and a reopened file seeked to 5.5 s then passed to SVSeekFile. For the reopened case I'll check that SVCurrentFile is the new file and that exactly one SVEventFileChanged event fires. For plain SVSeek I'll check that no events fire. In both cases the status must be Stopped, SVIsAudible false and the heard position 5.5. Then SVPlay should report Playing, and the second numbered wav output should hold exactly the PCM from the target, while the first holds only a prefix from the start. That pins down that no queue was built before SVPlay.

The playing-screen test should also assert that after pausing and clicking the step button the player is still not playing. That scenario is exactly the one where reading had run into the next song.